The contract's provisions, its overhead costs and the analysis of internal operations cannot be opened through the rent contract module entry points, so desk code has no way to reach those windows. They should open from there like the other contract windows do.

Right now InstallRentContractModules fills the modules:: hooks for the contract windows. That covers registration, end, blocking, restore and the others. The provisions window, the overheads window and the internal operations analysis window have no hook set here. So whoever calls modules::ShowDogRentProvisions, modules::ShowRejCosts or modules::ShowFixDtKtRent gets nothing wired. I include frmdogprovf.h, frmrejf.h and frmfixdtktrentf.h and bind each hook with a short lambda to the global function, the same way the existing entries are done. Calling the forms straight from the desk code would have been simpler, but that goes around the module indirection the rest of the contract windows use.

The hook declarations probably need adding in the modules header, with the signatures (contractId, custId), (contractId) and no arguments. The window test should open each of the three through its hook, plus accrual, reversal, dues and payment directly. It takes the contract ids from min(DOGRENT_ID) of PROVISIONS and EL, and should check that every window shows its texts whole.